The sort and trim actions take long runs of positional booleans and pointers, for example sort(b, false, nullptr, bad, nullptr, false, false, false). This makes callers, tests included, hard to read and easy to get wrong. They should take named options with defaults, the way find, take, copy and the other actions already do.

Today sort's action slot, and every type's sort, takes case_, skip, comparator, part, all, reverse and stable as separate parameters. trim does the same with head, tail, auto_, lines, all and with. In the series tests, the "sort/compare" case has to spell out eight arguments just to pass one bad comparator, and the random-shuffle test passes a row of falses and nullptrs just to get a plain sort. Many other actions already take a const options struct with defaulted members, though sort and trim are not the only ones that don't: remove and reverse still take part and skip positionally.

I'll add SortOptions and TrimOptions next to PutOptions. Each member gets the same name and default as the old parameter, so behaviour doesn't change. Then I'll switch the ZAN_ACTION_SLOTS entry and every type's declaration and forwarder: block, binary, string, port and the wrapper that delegates to block. The tests become block::sort(b, {.comparator = bad}) and block::sort(b, {}). They should still confirm that a bad /compare argument raises an error naming "compare", and that a shuffled block sorts back to [1 2 3 4 5 6 7 8]. Other callers, such as the native dispatch that fills these arguments, probably need updating too.